Two failures under resource pressure are handled wrongly in log parsing. When the system refuses a worker thread, for example because of a memory or process limit, the whole parse fails even though it could go on with the threads already running, or on one thread. When the C library's regex matcher runs out of memory, it can report "no match", so lines get misclassified without any error. Parsing should degrade to fewer threads, and out-of-memory during matching should always fail the run.

Today ClassifyLine treats only REG_ESPACE as out of memory. Some C libraries return a plain no-match when the matcher's tables cannot grow, so the line falls through to the next type or to kTypeNull and is silently misclassified. I'll clear errno before each regexec and throw std::bad_alloc if it returns REG_ESPACE or errno comes back ENOMEM. A successful match returns before that check, so a stray errno on success does no harm. This rests on the library setting errno when its allocation fails, which is probably true where malloc fails but still needs a look. In ParseLogFile the parallel path only runs when workers > 1, and StartParallelClassifier calls emplace_back on a thread with nothing around it, so a std::system_error escapes and ends the parse.

I'll move the "fewer than two workers" decision into StartParallelClassifier. It will return an empty pointer in that case, and also when no thread starts at all. It catches system_error for each thread and keeps the workers that did start. ParseLogFile then just checks whether it got a classifier and otherwise falls through to the existing single-threaded BatchSource path. Returning an empty pointer keeps the fallback in one place and avoids a second workers check in the caller. StopParallelClassifier must cope with a partly started classifier. Tests should cover thread creation that fails at the first and at a later thread, with identical output either way, and a forced ENOMEM from regexec that must throw rather than classify the line as null.